With more than one window open, a screen reader misreads the menu bar. Each window has its own menus, but the commands in them are shared. Opening a menu in one window can make the screen reader announce items as if they sat in another window's menu. After that other window closes, those items can be reported as gone. Every menu, including submenus, should have its items read as part of that menu whenever it opens, in any window.

installMenuBar builds a menu bar for each QMainWindow. The command actions are shared by all windows, and fillMenu puts them into each window's menus. Qt's accessibility layer keeps one cached QAccessibleInterface per QAction. That interface's parent is set by whichever menu first asked for it. So when window B's menu opens, the screen reader gets interfaces whose parent is still window A's menu. Once A closes, that parent is destroyed and the items look dead. Making separate actions per window would avoid this, but it would undo the shared-command design and the enabling logic built on it. The smaller fix is to drop stale cached interfaces before a menu shows.

On aboutToShow I walk the menu's actions. For each one whose cached interface has no parent or a parent whose object() is not this menu, I delete it with QAccessible::deleteAccessibleInterface on its uniqueId, so Qt recreates it under the menu that is showing. If QAccessible::isActive() is false I skip all of this, because the work only matters with a screen reader running. Interfaces already owned by this menu are kept, so reopening the same menu does no work. Submenus are separate QMenu objects holding shared actions too, so each child QMenu gets its own connection. I connect them after fillMenu, which is when those children exist. A test should open the same menu in two windows, close the first, and check that the second menu's action interfaces report that menu as parent and are still valid.